Each operation on this object decides on its own how a failure reaches the person or the host. The pen download ends every failure in its own box, while the file import records the failure in the outcome and then throws. Because this handling is spread across the operations, it is easy for one to forget the outcome or to report in the wrong way. I want each entry point of the object to state plainly whether a failure is shown in a general box, shown in the pen's box, or thrown to the host. That rule should then be applied the same way for every operation.

Today `Run` takes the object's state and a body. It holds `operationRunning` for the whole run, clears `state.outcome`, builds an `Operation` from the platform, port, database path, user id, settings and outcome, and then calls `body(operation)` with nothing around it. What happens on failure depends entirely on the body. `ScaricaPenna` ends every failure in a box of its own. `ImportaFileInAttesa` records the failure in the outcome and then throws. The other bodies probably each have their own mix. Nothing at the object level says which kind of report an entry point should produce.

`Run` is the only path every entry point takes, so that is where I put the decision. I give it a rule argument and have it run the body inside a shared boundary from the operation layer, which takes the operation, the rule and a closure calling the body. I also considered deriving the rule from the entry point's signature: methods that return a `Variant` would get a box and `void` methods would throw. That fails on `Upload1`, which returns a `Variant` but has to throw. So the rule is named explicitly at each call. `Scarica` gets the pen box. `Scarica3`, `Scarica4`, `Scarica5`, `Scarica_RimesseOF` and `Scarica1` get the general box. `Upload1`, `Scarica2`, `Scarica_ZidoriVovi` and `ImportaFile` throw.

The pen download keeps one piece of its own reporting. A time-out still ends in the pen's own box. Any other failure is now thrown to the boundary, which shows the pen box for it. Before that failure leaves `ScaricaPenna`, the port has to be closed. Any read the pen sent that no row holds has to be written to the recovery file, and that file must be named in the failure's description so the box can show it. The documentation for `ScaricaPenna` needs to say this. `ImportaFileInAttesa` should stop recording the failure in the outcome itself, since recording it probably becomes the boundary's job, and its comment should no longer promise that.

Ordering matters. The `SharedUse::Hold` is taken before the boundary is entered, so refusing a second operation with 17 still happens before anything else. That refusal is not routed through the rule, which matches the promise in the comment on `Run`. The outcome is cleared before the boundary runs, so whatever the boundary writes belongs to the current run. The hold probably releases on unwind when a `kThrown` failure escapes, but I need to check that `Hold` really is scoped that way.

Other things still need a look. I need to read `OperationBoundary` to confirm it records the outcome for all three rules and what it does with exceptions it does not recognise. I also need to check `ScaricaInfrarossi`, `CaricaFileTerminale`, `ScaricaFileTerminale` and `ImportReaderFile` for boxes or outcome writes of their own that would now duplicate what the boundary does.

Tests should pin down the following. For each entry point, a forced failure either produces a box of the right kind and returns normally, or throws to the caller, as its rule says. The outcome records the failure in every case. A pen time-out shows only the pen's own box and not a second one. For a non-time-out pen failure, the port is closed and the recovery file exists before the box appears. A second operation started during a run is still refused with 17, and the running operation's outcome is left untouched.